In the folder chooser, Enter should behave as it does on every other dialog: it presses OK. There is one exception. When the keyboard has lit an entry in the folder list, Enter should go into that folder, just as Space does. When OK is greyed out because the folder is not accepted, Enter must not close the chooser. Today the chooser's drawing is locked inside the overlay, so none of this is pinned by a test. Keyboard players need Enter to be predictable here, and the behaviour should be covered by a test that drives real keys through the toolkit.

Right now `SdlOverlay::DrawFolderChooser` does all the work inside its own window. It draws the current path, calls `FolderList` and posts a `What::Folder` input when something is picked. It then draws OK through `DialogButton`, disabled when `FolderAccepted()` is false, and Cancel beside it. Cancel also fires on the window's close box, and on Escape when the chooser is on top. `DialogButton` presses on Enter only while the keyboard is on that button and lit. So with the keyboard on no entry, Enter probably does nothing, and nothing settles whether Enter on a lit list entry enters it. I can only check this by hand, because the body sits inside a method of the overlay.

My plan is to lift the body into a free function, `plat::FolderChooserBody(dialog, top)`. It will draw the path, the list, OK and Cancel, and handle Escape. The overlay keeps only the window: its flags, the title and the close box. It calls the function between Begin and End and posts Cancel itself when `open` goes false. Both the overlay and the function then need the OK and Cancel labels. I'll move `kOkLabel` and `kCancelLabel` out of the overlay's file into the shared dialog header as inline constexpr, next to `EnterPressed` and `DialogButton`. The overlay file keeps only `kApplyLabel`. Inside the body, Enter should press OK whenever `EnterPressed()` holds, the list has no lit entry and OK is enabled. A lit entry takes Enter for itself and goes into that folder, probably through the same path that Space already uses in `FolderList`. I'd rather do it this way than make every button Enter-pressable, since `DialogButton` deliberately limits Enter to the lit button.

There are edge cases. When OK is disabled, Enter must not end the dialog. Enter held across frames should not repeat, which `EnterPressed` already ignores. Escape behaviour has to stay exactly as it was, tied to `top`.

The test builds a real toolkit context with `NewTestToolkitContext(true)` over a temporary folder holding `one/two`. Each frame it draws the chooser in a fixed window that is given focus as it opens, the way the overlay's window is. After `Render` it releases the held keys, then calls `Pump()` so posted input is acted on. Each key is held for one frame and then left up for a second. The test checks three things. Enter on a fresh chooser ends it with `kIdOk` and leaves `FolderPath()` unchanged. Next, the key sequence Up, Up, Space, Down walks the keyboard from OK into the list and onto "one", and the path must still be the start folder; Enter there must not end the dialog and must make the path `start + "/one"`. Last, with a check that refuses every folder, Enter leaves the chooser open.

That key sequence depends on how the toolkit moves the keyboard: the first Up only shows the highlight on OK, the next one reaches the list, Space enters the list onto the parent entry, and Down moves to "one". So the `ASSERT_EQ` on the path before Enter is there to fail clearly if navigation lands somewhere else, rather than letting the Enter check fail for the wrong reason.